The traffic report credits each log record to a staff member only by the record's IP address, so traffic is misattributed when people share or change machines. The report should first credit a record to the staff member that its login name maps to. If the login has no mapping, it should fall back to the address. Reports matched by address alone should read exactly as they do today.

Today reportSource builds one fixed FROM clause. It joins ip.db, the log and users.db with a.IP_Number=b.IP and b.UserCode=c.Code, then adds the date condition. reportSql wraps that in the grouped select. There is no way to bring the log's UserName into the match. I'll add a StaffMatch parameter to both functions. ByAddress produces the current text unchanged. ByLoginFirst starts from the log and left-joins login.db on d.Login=a.UserName. It then left-joins ip.db only when d.Code is null, and picks users.db via coalesce(d.UserCode, b.UserCode). With outer joins every record keeps its row, so unmapped logins still fall through to the address. I'll pull the date condition out into a helper so both branches share it.

Edge cases: a login with two entries yields one row per entry. A login whose owner is gone (code 99) finds no users.db row, so it is dropped instead of falling back to the address. The SQL engine's binder has to handle the login.db table and the join order, and a damaged login.db must surface as a reported failure. This test pins down that ByAddress equals the default text, and it pins down the exact ByLoginFirst SQL string for a January 2024 period ordered by TimeAll.